The folder scan's handling of odd archive names is not covered by any test. A catalogue identifier may contain a backslash, as in POI\ODD, and on this platform a file named POI\ODD.zip can sit in a search folder. Scanning must not record such a file under that identifier. It should only match plain file names. Without a test, a regression here could quietly attach a stray file to a real package.

The folder-scan test in CatalogPackages already writes a spread of archives into the search folder. These include an upper-case MAP_EU_2_9.ZIP, a mixed-case map_eu_2_10.zip, an unknown name, a .zip.part file, a subfolder archive and a symlink. It then checks which identifiers CollectZIPFiles records and which stay absent. It never tries a name whose identifier could not be a plain file name. A backslash is an ordinary character in a file name here, so a file literally named POI\ODD.zip is possible. If the scan simply strips the extension and looks the rest up in the catalogue, it could match. Whether the scan code needs its own fix still needs a look; the test is what pins the behaviour.

I add a second POIItem, POI\ODD, to the shared catalogue fixture under the same Fuel group and MAPS_4 template. I also write POI\ODD.zip into the search folder and expect items().Find("POI\\ODD") to stay null after the scan. On its own that check would also pass if the catalogue simply lacked the identifier. So I also assert that controller().BuildCatalogItem("POI\\ODD") is non-null. That proves the item exists and the scan deliberately skipped the file. Other tests that use the shared fixture may now see an extra POI item, so their counts probably need checking.